The bulk renaming tools and "Namen Speichern" only ever act on the pictures of the current page. Users want a switch, "Alle Seiten" (Alt+A), so that they can work on the whole directory at once. The switch should be remembered between sessions and should stay off unless it was turned on.

The Settings class has nine keys, ending with Begleitdateien. Begleitdateien has a getter and a setter that store "1" or "0", and keyName maps each key to the name written in the file. I am adding a tenth key, AlleSeiten. That means KeyCount goes to 10, since m_raw is indexed by size_t(key), and keyName needs a matching case. Begleitdateien defaults to on unless the file says "0". The new switch is the other way round: alleSeiten() is true only when the stored value is exactly "1", so a missing or odd value leaves the page-only behaviour that users already know.

On the UI side, the Begleitdateien checkbox wiring in UndoActions becomes a generic bindSwitch that takes member pointers. That way the second box reuses it and doesn't copy the lambdas. Toggling AlleSeiten also has to emit namesChanged so the count label refreshes. Tests should pin down that a missing key reads false, and that "1" and "0" round-trip under the key name "AlleSeiten".